Forecast reading is wrong in two ways. Far north or south, on a day the sun never rises or never sets, the forecast source writes local midnight as both sunrise and sunset, or midnight and the next midnight. We pass these on as real sunrise and sunset times, and day or night comes out wrong. Also, local times from the source should be read at the UTC offset the source reports, not looked up in a time zone that may disagree with it. Such days should have no sunrise or sunset, and day or night should still come out right. Day or night should come from the forecast's own sun times rather than the separate day flag. Pressure should come only from sea-level pressure.

Right now `readForecastJson` builds a `QTimeZone` from the place's zone name and the reported `utc_offset_seconds` through `placeZone`. It then parses the current observation time and the first day's sunrise and sunset as local wall-clock times in that zone. Sunrise and sunset come through `firstLocalTime`, which takes whatever the first array entry parses to. Day or night comes from `current.is_day` when it is a number. Otherwise it falls back to comparing `observedAt` against that sunrise and sunset. Pressure prefers `pressure_msl` and falls back to `surface_pressure`.

The polar case breaks this. On a day the sun never rises, the source writes local midnight for both sunrise and sunset. On a day it never sets, it writes that midnight and the next midnight. The reader treats both as real instants. The feed then shows a 00:00 sunrise. In the never-rises case, the fallback window from sunrise to sunset is empty, so it always says night. That happens to be correct, but only by accident, and the never-sets case gives a sunset at midnight that never happens. The local times have their own problem. The source writes them relative to the offset it reports. Resolving them through a zone database can pick another offset around a transition, or where the database and the source disagree. Parsing against `forecast.utcOffsetSeconds` matches what the source meant exactly. So I am switching the current time and the sun times to `parseOffsetDateTime`, and the zone is no longer needed here.

I am putting the sun handling in one helper, `readSunTimes`, which returns sunrise, sunset and an optional `allDay`. It reads both values. If either is missing, it returns what it has with `allDay` unset. If both fall on local midnight and sunset is not before sunrise, it drops both. It then sets `allDay` to whether sunset is strictly later: equal means the sun never rose, and later means it never set. To get the wall-clock time of each moment, I shift it by the offset before taking `.time()`. That assumes `parseOffsetDateTime` hands back a UTC-based moment; I still need to check that, because if it returned an offset-spec QDateTime, the shift would count the offset twice. If both fall at midnight but sunset comes before sunrise, I leave the pair as ordinary times rather than guessing.

I could keep trusting `is_day` and only clean up the sun times, but two sources of day or night can disagree. Working it out from the same sun times the feed prints keeps the condition code consistent with the printed sunrise and sunset. So `isDay` now comes from `allDay` when it is set, and otherwise from the sunrise-to-sunset window. When neither applies, it keeps its default. The `surface_pressure` fallback goes too, so pressure means sea-level pressure only and is absent otherwise. The request the source builds probably should stop asking for `is_day` and `surface_pressure`; that needs a look where the URL is assembled.

Tests have to follow. The rendering test that forced night through `current.is_day` = 0 no longer drives anything, so it goes. Its check that the zone abbreviation comes from the system, CST for a source saying GMT-6, is worth keeping in another test if nothing else covers it. The missing-fields test should stop nulling `is_day` and `surface_pressure`.

New tests should pin down four cases. With both values at local midnight and equal, there is no sunrise or sunset and it is night. With sunset at the next midnight, there is no sunrise or sunset and it is day. With both present and one of them not at midnight, the times are kept and the window decides day or night. With one value missing, there is no `allDay` and the other value survives. I also want a case with a nonzero offset, so the midnight check is tested in local time rather than UTC.